The sample canvas code in the vqsample namespace has its own colour interpolation in mix() and its own "source over" alpha compositing in Canvas::blend(). The same arithmetic probably also lives in the shared fixture picture code. Two copies can drift apart in rounding or in edge handling, and then sample images no longer match what fixtures produce. Colour mixing and per-pixel blending in the sample canvas should use the one shared implementation, so both stay consistent. Visible results should not change.

Today mix() clamps t to the range 0 to 1 and interpolates each channel of Colour, alpha included. It rounds through a local channel() helper that clamps to 0–255 and adds 0.5. Canvas::blend() bounds-checks the pixel. It then computes source alpha a, the underlying contribution p[3]/255·(1−a), and out = a + under. It returns early when out ≤ 0, writes the un-premultiplied RGB divided by out, and sets alpha to out·255, again rounding with channel(). This duplicates what the fixture side provides as vqfixture::mixColours and vqfixture::layOver in PictureCanvas.h. I am replacing the local math with calls to those and dropping channel().

I am not keeping channel() or rewriting the fixture helpers to call into this file. The fixture code is the shared base, and the dependency should run from sample to fixture. I add a small rgba(Colour) converter, since Colour and vqfixture::Rgba have the same four byte fields. mix() converts back field by field. blend() keeps its own bounds check, because layOver takes a raw pixel pointer and cannot know the canvas size. It passes the coverage as c.a / 255.0 and leaves any alpha scaling to the shared helper. I still need to confirm that layOver treats that argument the way the old code used a. I also need to check that it keeps the out ≤ 0 early exit and the same rounding. I should check whether mixColours clamps t.

A test should pin down several behaviours. mix() should return the endpoints at t = 0 and t = 1 and clamp t outside that range. Blending an opaque colour should replace the pixel. Blending fully transparent over transparent should leave the pixel untouched. A half-alpha blend should give the same bytes as before. Writes outside the canvas should do nothing.